Compact encoding takes the slow two-pass path for any document that contains a list of records, meaning a list of two or more dicts. The whole value gets snapshotted and walked twice just because one nested table needs every row before its first byte. The one-pass compact writer should handle record lists in place, so that typical table-shaped documents come out through the direct path, byte for byte the same as they do now.

Right now the one-pass compact writer declines as soon as it sees a record list. The whole document then falls back to Snapshot plus Writer. Writer owns its own Output and StringTable, and Snapshot owns its Texts. Because of that, a Writer can only produce a complete document. It cannot write one list into the middle of a stream that someone else is building, or number strings following on from ids Emit has already handed out. I could reimplement table forming inside the one pass, but Chooser and TableFormer already live in the two-pass code. Reusing them for just the sub-list is less code and keeps the output identical.

So Writer will hold references to a caller's Output and StringTable, and Snapshot will hold a reference to a caller's Texts. With those, the one pass can keep a part Snapshot and Writer that share its texts and strings. I'll add write_part, which clears the per-run scratch, writes node 0 where out stands, and reports its budget charge through charge() so the caller makes the budget decision. run() now releases the texts too, since the snapshot no longer does that. encode_value has to build the Texts, Output and StringTable itself. Tests should check a record list inside a compact document against the two-pass bytes, repeated strings across parts, and a record list nested at depth.